Pictures shrunk with halftone stretching come out looking sampled, not smoothed. Fine detail turns into stripes or moiré, and noisy images keep most of their original harshness. This happens both when the picture box fits or stretches a picture and when a bitmap is drawn smaller on a halftone context, as labels, windows and snapshots do. Each result pixel should instead show the average of the source area it covers.

Separately, every draw converts the picture's pixels into a platform bitmap all over again. A picture should be converted once, however often it is repainted.

Today each draw goes through Prepare, Blit and Release, as the drawing header describes. Prepare turns the decoded pixels into a new platform bitmap with picture_bitmap, Blit draws it, and Release frees it, so no bitmap outlives one draw. Converting rows always produces a bitmap at the picture's own size, and any shrinking is left to the halftone context at blit time. I think that path effectively picks source pixels rather than weighing the whole area behind each result pixel. On a picture with one white column in ten, that gives columns of pure black or pure white where a tenth of white belongs.

The fix has two parts. For quality, reduction should be a true area average. If I measure each axis in units of 1/to of a source pixel, every weight is a whole number and each result pixel's weights sum to `from`. A source pixel straddles at most one boundary, so it feeds at most two result pixels. A reducer built this way can take rows one at a time, top first, and forget each one. Its memory then follows the result's size rather than the picture's. Giving picture_bitmap an optional target size lets conversion and reduction happen in the same pass. I prefer that to converting at full size and scaling afterwards, which needs a full-size intermediate for a very large picture. The halftone drawing path should average the same way, so both routes agree.

For cost, the converted bitmap should live with the picture as a shared pointer instead of being owned by the drawing surface. The surface's bitmap becomes a shared pointer to a const bitmap. A new converted_bitmap hands out the cached one. It converts again only when PNG transparency has to be blended with a different background, because the picture itself keeps its alpha. Icons and cursors keep using their own icon and are untouched. To make "converted once" testable, the platform layer needs a conversions counter that tests can read through graphics_counters.

Other code follows from this. The picture box can decode stretched and fitted pictures at roughly the client size, since in those modes the picture is never drawn larger than the client area on both axes at once. Its placement and size-to-picture logic must then use full_width and full_height rather than the decoded size. Freeing the picture also has to drop whatever cached shown bitmap the box keeps. Painting a still picture gets its own path, and icons and cursors skip the halftone route there. The header comment about bitmaps not outliving a draw is no longer true and needs rewording.

A few edge cases need care. Widths and heights that do not divide evenly are handled by the integer spans. The reducer assumes the target is no larger than the source, so enlarging still needs its existing route. JPEG layout stores the bottom row first, so row order matters wherever rows are fed in.

The tests should cover both shrinking routes through one helper: picture_bitmap with a target size, and a full bitmap drawn onto a blue-filled bitmap through a halftone context. A 1000×20 stripe picture with column x%10==3 white, reduced to 100×10, should read 25±2 at every pixel. For noise, I build 1520×1860 pixels from a fixed linear congruential generator and shrink them twentyfold to 76×93. The spread of the result should land between half and double the spread of a block-by-block 20×20 box filter. Finally, drawing a 40×30 picture five times should bump the conversion count by exactly one. Pixel (3,2) should read 0x00171717, showing the picture's own pixels are what gets drawn.